Every GUI benchmark executable carries its own copy of the same main: it sets the offscreen Qt platform when none is chosen, creates the application object, and runs Google Benchmark. The copies can drift apart. I want one shared startup, with each benchmark choosing only its application type.

Right now this benchmark's main checks getenv for QT_QPA_PLATFORM and, only when it is unset, calls setenv to make it "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks repeat this word for word. The only difference is that some need QApplication for windows and others QGuiApplication for text and painting. I'll move the sequence into a shared header as a function template, quorvex::bench::RunOffscreen, parameterised on the application class. A template fits better than a macro or a base class because the class can simply be constructed inside the function. The cstdlib include then leaves each file.

The order has to stay the same: the environment variable is set before the application is constructed, and the application is constructed before benchmark::Initialize. A platform the user chooses must still win. The return value should stay 0. The other three benchmark files need the same switch. A quick test is to run one binary with QT_QPA_PLATFORM unset, and again with it set, and confirm both behave as before.